Project files can declare an encoding other than UTF-8, such as windows-1252 or Big5. Today a save rewrites the declaration to UTF-8 whatever the file was, so a project that was not in UTF-8 comes back in a different encoding from the one it had. It should be read in the encoding it declares and written back in that same encoding. Text that was not edited should keep exactly the same bytes. A character the code page cannot hold should still be saved without loss. If the declared encoding cannot be converted on this computer, the project should be refused with a clear message, and the file should be left untouched.

Right now the project writer calls declareUtf8, which looks for the XML declaration node and forces its encoding attribute to "UTF-8". Its own comment says the saved text is always UTF-8, whatever the loaded file was. So a windows-1252 or Big5 project is re-encoded on save, and the bytes of text nobody touched change. I want the encoding to survive the round trip.

My plan is to decode in front of pugixml instead of relying on its encoding handling. A byte-order mark decides the encoding when there is one. Otherwise I read the name from the declaration with a short regular expression over the first bytes. UTF-8, or no declaration at all, goes through untouched. Any other name goes through a QStringDecoder, and the parser gets UTF-8. On save I encode back with a QStringEncoder under the same name, and I write a BOM if one was read. Any character the code page lacks becomes a character reference. Only text this program wrote can contain such a character, because everything else was decoded from that same encoding. I leave the declaration itself as it is. If the decoder is invalid, or it reports an error, I store a refusal message naming the file and the encoding, and loading fails. I think saving has to fail too, so a refused project never overwrites its file.

The edge cases are a name written in any case ("utf8", "UTF-8"), a UTF-8 BOM that needs stripping, and a declaration using single quotes. A name Qt does not know is another one, and so is a multi-byte code page like Big5. For Big5 the decoded text only matches if the conversion round-trips. The loader and saver need a look to see how they carry the encoding and the BOM flag between Load and Save.

The test sets the declared encoding of a version 8.0 project and puts comments encoded with QStringEncoder in place. It covers windows-1252, Big5 and UTF-8. It then loads, checks the comments, and sets a title containing an emoji that neither windows-1252 nor Big5 holds. It saves and checks that the declaration keeps the encoding, that the comment bytes are still present byte for byte, that reloading gives back both the comments and the title, and that nothing was logged. A second test declares "x-no-such-code-page". It expects Load to fail with one logged message naming that encoding, Save to fail, and the file bytes to be unchanged.